Manifest times and manifest package sizes are both plain decimal strings, but each is parsed by its own hand-copied routine, each with its own digit cap. The two can drift apart on what counts as a valid number. I want one shared rule for plain decimals, with only the upper bound differing, and with identical results for both callers.

Today BParseManifestTime and BParseManifestSize run the same steps. Each zeroes the output and rejects empty text, non-digits, and a leading zero unless the text is exactly "0". Each then accumulates the value and compares it with a bound: INT64_MAX for times, k_cubMaxManifestPackageSize for sizes. They also differ in the length cap, 19 digits for times and 16 for sizes, where the size comment cites 2^53. I am factoring the body into one helper that takes the maximum as a uint64. It caps input at 19 digits, which cannot overflow 64 bits, and leaves the real limit to the ulMax comparison. The header comment will state that ulMax is at most 2^63 - 1.

For sizes, the 16-digit early exit goes away. That is probably harmless, because 17 to 19 digit values already exceed a bound near 2^53 and fail the ulMax check. I should still confirm the value of k_cubMaxManifestPackageSize. The time wrapper must keep writing 0 on failure. The helper zeroes its output first, so the cast gives 0. Tests should cover "0", a leading zero, empty text, non-digits, exactly ulMax accepted, ulMax + 1 rejected, 20 digits rejected, and zero output whenever parsing fails.